When an import switches the destination database's forced writes off to speed up the refill, nothing records that it did so. If the process is killed partway, the destination is left with forced writes off. The next run does not know to turn them back on, and the migration check does not report it. The pending-keys record should also remember that a run holds forced writes off, and it should keep that memory until they are on again. A resumed run can then restore them, and a proof can flag a destination left that way.

The pending-keys record already keeps two kinds of unfinished work, in two copies. One copy is the tool's own table in the destination, with one row per item (TABELA, NOME, DEFINICAO, plus the SQL to restore it). The other is a JSON file next to it with "banco", "chaves" and "indices". Ler merges the two, and LerArquivo reads the file alone. Gravar replaces both copies. When chaves and indices are both empty, it drops the table and removes the file, so a finished destination keeps nothing of the tool's. The record has nothing for forced writes, so a killed run that had switched them off leaves no trace of it.

I'll add a third piece of state to TLeituraChavesPendentes: a boolean EscritaForcada meaning "a run switched them off and they are not on yet". It has to survive in both copies. In the file this is easy: an optional "escritaForcada" key, written only when true. LerArquivo accepts an absent key as false and reports damage when the key is present but not a boolean. That way, files written before this keep reading cleanly.

The table is harder. Its schema is keyed by table and name, and I'd rather not change the table's shape. So the flag becomes one more row. The row uses a name no user table can have: TABELA set to "RDB$DATABASE" and NOME to "ESCRITA FORCADA". Its DEFINICAO is the JSON {"tipo":"escritaForcada"}, and its statement column is left empty, since there is no SQL to run for it. In Ler I recognize the row only when all three agree: the tipo, the table and the name. I set the flag and skip the row before the key/index parsing, so the row is never reported as a malformed key. The merged result ORs the table's flag with the file's flag, the same way keys and indexes combine across copies.

Gravar takes the flag as a third argument. The "nothing pending" test becomes: no keys, no indexes and no forced writes held off. Otherwise a run that only switched forced writes off would delete the very record meant to remember it. GravarChaves and GravarIndices now read once and pass the current flag along, so replacing keys never clears it. A new GravarEscritaForcada replaces only the flag. The one outside caller of Gravar, in ExcluirChavesEstrangeiras, has to pass through what it read. It already calls registro.Ler() for the indexes when FConferidas is false, so I make that reading unconditional and reuse its EscritaForcada. The header comments on the class and on Gravar need to mention the new piece.

On the proof side, TProvaMigracao gets a check that fails in two cases. One is when the record still says forced writes are off. The other is when the prover expected them on and the server reports them off. The expectation resets in Reiniciar. Where the flag is actually set and cleared around the refill is still to be wired in the run itself; that needs a look.

The tests should pin down the resume case. Before the first run, forced writes are on. After a run that ends normally, they are on and the record's flag is false. After a killed process, they are off and the record says so. After the corrective resume completes, they are on again and the record's flag is false. A file-only reading should also round-trip the flag, and a non-boolean value should be reported as damage.